Some lines in this fuzz harness run past the project's line-length limit. Two of them are the long bitwise OR that assembles a 32-bit little-endian length, and the one-line loop that writes the frame's length prefix. Other sources are being brought within the same limit. Behaviour must stay exactly the same, and the formatter should no longer reflow these lines.

The decode_stream loop reads four bytes at usable and combines them with shifts of 0, 8, 16 and 24 into n. It stops at MAX_FRAME_LENGTH, returns when n exceeds size, and otherwise advances. In LLVMFuzzerTestOneInput, a for loop stores each byte of size + 4 into frame[0..3]. The for loop sits on one line and the OR chain already spans two, and a line of each is longer than the column limit. The other sources touched in the same sweep wrap at roughly 100 columns, so this appears to be a project-wide reformat and not a logic fix.

I wrap each statement where the formatter would. The OR chain breaks after the shift-16 term, with the shift-24 term aligned under the first operand. The for loop's body moves onto its own indented line, with no braces added. Tokens, operators and evaluation order stay the same, so the fuzzer's behaviour and its corpus coverage do not change. Nothing else in this file needs touching. No new test is needed, but the harness should still build, and a format check should report no further diffs.